The extended-table test checks a greyed cell's background against a hard-coded light grey, rgb(240, 240, 240). That value is the window colour of one light desktop palette only. Under a dark Fusion palette, or another platform style, the test fails even though the cell is correct. The test should expect whatever window colour the active palette gives.

In extendedTableNormalisesOnEachNodeEntry, the cell at row 3, column 4 of the extended table has to show the "clMenuBar" background. The test reads Qt::BackgroundRole from the model and compares it with QColor(240, 240, 240). That literal is only the window colour of a light palette. The application can now switch to a dark palette with the Fusion style, and the window colour also differs from one platform style to another. So the literal holds on one machine and fails on another, even when the page behaves correctly.

The expectation should come from the same place the page probably takes its colour: QApplication::palette().color(QPalette::Active, QPalette::Window). That means the file needs the QApplication include. I still need to check that the model really reads the Active group of the application palette, and not a widget's palette or a different colour role. Otherwise the test only keeps passing by luck. A short comment naming "clMenuBar" ties the expected value to its meaning. The other cells in this test hold text values and do not depend on the palette, so they stay as they are.